The display code reaches the subsystems that hang off a display (videos, sprites, async draws, buttons, brushes, layer states) through one shared table of callbacks. Every call site asks it a narrow, subsystem-specific question, and several sites combine calls in an order they must get right. The display code should instead talk to these parts through a small set of plain calls that state what the display is doing, such as closing, freeing, stopping or swapping pictures, so these paths stay correct and readable.

In the double-buffer file, BeginDoubleBuffer fetches the qzDisplayLinks table from DisplayLinks() and uses pictureHasOnScreenSprites to refuse with ERR_NOSPRITES and isVideoActiveOnDisplay(d, 0, 0) to refuse with ERR_VIDATTACHED. EndDoubleBufferCore calls endSelectOutput when doubleBufferSelectParked is set. Each caller must know which member answers its question. Elsewhere this coupling gets worse: TakeNewPicture chains stopVideosOnDisplay, endSelectOutput, freeOnScreenSprites and freeAllAsyncDraws itself, and CloseDisplayCore branches between saving and freeing hardware brushes. So I am replacing the table with free functions in a display_parts header, each named for the display-side event: DisplayPartsCover, DisplayPartsAttached, DisplayPartsEndSelect, DisplayPartsBusy, DisplayPartsStop, DisplayPartsLeave, DisplayPartsSuspend and others. I am not just renaming the table members, because the goal is fewer, event-shaped entry points, not the same fan-out under new names.

In this file the change is mechanical. I swap the include, drop the local links reference, and map the three calls directly. The argument order (0, 0) stays, and the refusal order stays the same: layers, refresh block, sprites, transparency, then video. A test should show that BeginDoubleBuffer still returns ERR_NOSPRITES when on-screen sprites cover the picture and ERR_VIDATTACHED when a video is attached. It should also show that ending a double buffer with a parked select still ends the select and passes its error back. The other files already carry the same header swap, and the display_parts implementation still has to be written.